There is no way to clear the current order and start a fresh one for the next customer. Today you have to use Start Over or reopen something. The File menu needs a "New Order" command on Ctrl+N, placed first. It should ask before discarding unsaved changes, then show an empty order page.

The main menu constructor builds the File menu through the `item` lambda, which sets a caption, an object name, a shortcut and window-shortcut context. It then wires each action to a `TOrderPage` slot through the `commands` table. Open, Save, Print and the rest exist, but nothing starts a new order. The order page gets a `NewOrder1Click` that does the real work: the confirmation, emptying the book, and keeping the last-order file until the new order changes. So the menu only needs a `NewOrder1` member, made with `item` under "&New Order" and Ctrl+N, and bound in `commands` like Open1. I put it before Open1 so it comes first in the File menu.

The menu has no logic of its own, and I keep it that way. The page owns the unsaved-state check, so the menu shouldn't decide anything. The header needs the new member, and the wizard's name list probably needs a `NewOrder1` entry too. Tests should pin down the caption, the shortcut and the File menu order. Through the page, they should check that declining the question keeps the lines, accepting it empties them, and a clean order asks nothing.